Holding Return down on a focused push button, or pressing it again and again, while a long computation is running in the background queues one full run of that button's action for every key repeat. The result is a long tail of redundant work once the first run finishes. A press that comes in while the same press is still waiting should be ignored.

Today a push button's clicked signal goes through Raise(Action). While the background hook is processing events, a click probably ends up in the Dispatcher's queue as a Pending entry. Each Pending holds only a window pointer and a handler. Nothing tells two presses of the same button apart, so every key repeat adds another whole computation.

I'll give Pending a source pointer and add Dispatcher::RunPress, which takes the button as that source. When inBackground is set and the handler is non-empty, RunPress scans Queue(). If the queue already holds an entry with the same source and the same window, it returns without adding one. Otherwise it pushes a new entry. Outside the background it falls back to Run. I'm matching on source rather than on the handler, because std::function cannot be compared.

Presses of different buttons still queue separately, and a press that arrives after Drain() has taken the entry off the queue queues again. Entries that Run queues probably default source to nullptr. The PushButtonControl connection needs to call RunPress with this. Tests should pin down that a burst of presses of one button during a search runs its action only once.